When the CLI shows or textconvs a critter prototype, its AI packet number is printed as a bare number. A scenery stairs prototype's destination map is printed the same way. The game already names both: packets in data/ai.txt (sections carrying packet_num) and maps in data/maps.txt ([Map NNN] sections with lookup_name). Without those names the numbers are hard to read and to review in diffs. With --game, show and textconv should print the game's name next to these numbers, and set should accept a packet by its name, case-insensitively.

Today the critter rows treat the field at offset 36, the AI packet, as a plain number. The stairs row at offset 45, "Destination map", is displayed as Signed. `GameNames::choice` resolves names only from proto.msg ranges or from the program's built-in lists. `parseGameConfig` holds its own small INI reader, which tracks whether it is inside [system]. Nothing reads ai.txt or maps.txt, so no name can be attached to these numbers.

Both new files are INI-like, the same as the game config. So I'll pull the line reader out of `parseGameConfig` into a general `readConfigSections`. It returns every section with its name and lowercased keys, and drops comments after ';'. `parseGameConfig` then just picks the "system" section. This is better than writing two more ad-hoc parsers. On top of it, `GameNames` loads the data lazily. Packets come in file order, and the first section with a given packet_num wins. Maps are keyed by the number in "[Map 003]", whatever its leading zeros. The AI packet becomes a `D::Choice` over a new `Choices::AiPacket`. The map becomes a new `D::MapNumber` that shows the signed number plus `choiceName(Choices::Map, ...)`. `builtinChoiceName` must list both new choices as having no built-in names.

There are edge cases to handle. Keys like "Packet_Num=300 ; high" need case-folded keys and comment stripping. A header without a closing bracket must still end the previous section, or stray lines would land in the wrong packet. Packet numbers go well past 64, but `choiceValue` only scans 0..63 when matching a name. For AiPacket I'll widen that to 1024, so "guard" can resolve to 300. Scanning `names->choice` 1024 times is probably fine, because the packets are cached after the first read. When a file can't be read, the lists come back empty and the output falls back to the plain number.

The CLI test fixture needs an archived data\ai.txt with a commented preamble. It should hold a lowercase packet_num under [Bar Keeper] and a mixed-case Packet_Num with a trailing comment under [Guard]. It also needs a data\maps.txt where [Map 003] has both map_name and lookup_name. The test should cover a named packet and a high packet number (300). It should cover an unknown packet (7) that prints without parentheses. It should cover a named map and an unknown map on a stairs prototype, with scenery kind set to 1 at offset 32. Each case should check both show, using a regex, and textconv, using a literal line. Finally, `set` with "AI packet number=guard" must write 300 at offset 36, which proves the name lookup goes through the widened range.

I still need to look at the parseValue switch and any GUI choice editor, to see how they treat the new `D::MapNumber` and the larger packet range.